The single-payment and multi-payment flows each have their own private-quote screen class, SinglePrivateQuoteScreen and MultiPrivateQuoteScreen, even though they do the same job. One shared private-quote screen should serve both flows, so that fixes and behaviour changes happen in one place and the two flows cannot drift apart.

Right now the screen-chain header forward-declares both SinglePrivateQuoteScreen and MultiPrivateQuoteScreen, and ChainScreens keeps a typed pointer to each one, in singlePrivateQuote and multiPrivateQuote. The quote tab page and the single payment screen include the flow-specific headers. Since the two classes are being folded into one PrivateQuoteScreen, the chain header only needs one forward declaration, and both members take that type.

I am keeping the two member names rather than merging them into a single pointer. The chain probably still holds a separate instance per flow, and code that hands results along reaches each one by field name, so the call sites can stay as they are. Everything that included the old headers now needs to include PrivateQuoteScreen.h. I still need to search the whole project for any remaining references to the old class names. A test should check that each flow's chain still reaches its own private-quote instance, and that the result from the private quote still arrives at the next screen in the single flow and in the multi flow.